When the program keeps a copy of a log "as found" before its first save, it writes that copy straight under its final name, "notes (as found).txt". If the program ends partway through the copy, a truncated file is left with that name, and it looks like a faithful record of the file as it was found. The copy should take its final name only once it is complete and on disk.

Today CopyAsFound loops over candidate names from AsFoundPath and opens each with NewOnly, so another program's file of the same name is never overwritten. It then sets its permissions to match the log, writes into that file in chunks, and fsyncs it. While the chunks are being written, the half-made copy already has the as-found name. I will instead write into a QTemporaryFile in the same directory as the file behind the log, fchmod and fsync it there, and only then give it its name. Keeping the copy in the same directory lets the link or rename stay on the same file system. To keep the rule that a name is taken only where no file exists, I prefer a hard link, because it fails if the name is already there. Where hard links are not available, I fall back to a rename onto a name just found free. The failure message now names the intended as-found path rather than a file that may never get that name. The temporary file removes itself when it goes out of scope.

For the test I need a way to look at the folder in the middle of the copy. I am adding a hook, whileCopyingAsFound, that runs after each chunk is written, and the fixture's TearDown resets it. The test records every file other than notes.txt that exists while the hook runs. It asserts that the hook actually fired and that none of those files starts with the as-found name. At the end it checks that keptAsFound is that name, that the copy holds exactly the found bytes, and that only those two files are left, so no temporary file remains.